When a sealed data file does not open, the program cannot tell a wrong key phrase from a damaged file, and a file written by a newer version is only reported as damaged. Deriving the key for a sealed file can take long enough to freeze the window. Wanted: a wrong phrase and damage are reported apart wherever the file format allows it, a newer-version file is named as such, a file's header is refused before any key work begins, and a window can run that key work off its own thread.

Today openWithPhrase parses the sealed header, derives the key and tries to open the file. Any failure to open returns SealedFileRefuses, so damage looks like a wrong phrase. An unparsable header only ever raises Damaged, and seal derives its key on the calling thread. The newer file format carries a key check, so the outcome of opening can say whether the phrase is wrong or the tag failed. The first format has no key check and cannot tell the two apart. I mean to keep SealedFileRefuses for a key check that fails and add SealedFileRefusesOrDamaged for a version 1 file whose tag fails. A later-version tag failure after a passing key check is damage, so it throws DataFileProblem. Reading the header now gives one of three states, Readable, Damaged or Newer. I refuse the file before deriving a key, because the header names the cost and must not be able to make the program spend gigabytes or minutes.

To keep the key work off the window's thread, I add setKeyWork on the session. It passes a KeyWork to the data file, and every derivation (opening, sealing, re-keying) goes through makeKey. An empty KeyWork runs in place, so existing callers keep working. Callers that switch on PhraseOutcome probably need the new case, and the window code needs a look.

Tests should pin down these cases. A hand-built first-format file under a wrong phrase gives "refused or damaged". A later-format file under a wrong phrase gives "refused". A header asking for a different cost, with its checksum made to hold again, is refused without deriving any key. A newer-version header reads "newer". The keysDerived count shows exactly when a derivation runs.